Alerts for a station come only from the kept zone directory entry, so a station whose zone is learned during the forecast lookup gets "forecast zone not known" instead of alerts. Alerts should be asked for the areas the forecast lookup itself found the station in.

Right now LiveWeatherSource::fetchAlerts looks the station up again in m_zones. It builds the forecast zone, county and fire weather zone from that entry, or fails when there is none. ForecastLookup, though, may learn the zone and areas from the station record in stationAnswered, and that never reaches fetchAlerts. So the alert query can miss areas the forecast already found, or fail outright. I will have the forecast answer carry those areas, and put a field on WeatherRequest holding them. fetchAlerts then asks for exactly those, failing only when the list is empty. That keeps the lookup logic in one place rather than duplicating the directory read.

ForecastLookup needs a flag for whether the zone is known, so that an early failure carries no areas. Its answers all go through one helper that attaches them. The county and fire zone logging moves to alertAreas, which the helper calls. The areas put the forecast zone first, since a template without {zones} asks for that one alone. A test should check that areas from a station record reach the alert URL. It should also check that an empty list still gives the failure. The refresh code that copies answer areas into the request probably still needs updating.